Each export (the grade sheet CSV, the learning-platform file, the OneRoster set) carries its own copy of the "write beside, rename into place" save helper. The CSV byte layout (byte order mark, CR LF line endings) is also private to the grade sheet code. These copies can drift apart. Exports should share one way of writing a host file and one definition of what a CSV document looks like.

GradeSheetCsv::bytes builds the CSV itself. It puts a UTF-8 byte order mark in front of the lines, separates them with CR LF and adds a final CR LF. GradeSheetCsv::save wraps HostFiles::AtomicWriter with write and commit. LearningPlatformExport::save and OneRoster::save are called the same way and are probably near-identical wrappers. I will move the document layout into Formats as csvDocument, next to csvField, so other CSV producers can reuse it. The save helpers go away, and callers use HostFiles::writeFile(hostPath, hostPath, bytes) directly. That call still needs a look to confirm it keeps the StoreError contract and the atomic rename. I am not adding yet another per-module save.

The grade sheet window, the OneRoster test and the sheet exchange test need host_files.h and new call sites. The other save declarations probably go too. Tests should pin down that the exported CSV bytes start with EF BB BF and end with CR LF. They should also check that a failed write still raises StoreError and leaves nothing at the path.